A front end speaking a wire protocol to clients has to tell each client when a transaction starts and when it ends, but a batch result today says nothing about transaction state changes. The engine should report, per batch, only the outermost BEGIN and the end of the whole transaction. That end may come from COMMIT, from ROLLBACK, or from an error that aborts the transaction, such as under XACT_ABORT. Nested BEGIN/COMMIT pairs and failed COMMITs must report nothing.

The engine already nests transactions by count. An inner BEGIN TRAN raises @@TRANCOUNT, an inner COMMIT lowers it, and ROLLBACK ends every level. COMMIT or ROLLBACK with no open transaction is a statement error (3902), not an end. A caller looking at a BatchResult only sees errors and rows, so it has to poll @@TRANCOUNT to learn the state, and polling still misses a transition that happens and reverses inside one batch. I want BatchResult to carry an ordered list of TransactionChange events (Began, Committed, RolledBack). The events should be recorded where the count crosses zero, not where statements are parsed. That way "BEGIN TRAN BEGIN TRAN ... COMMIT" yields just Began, and "COMMIT BEGIN TRAN ROLLBACK" yields all three in order.

The error paths need care. When XACT_ABORT is on, a failing INSERT (a duplicate key here) rolls the transaction back, and that must emit RolledBack even though the batch is not ok. Any other path that aborts a transaction probably needs the same hook, and I still need to check those. A 3902 COMMIT must emit nothing. The test should pin down the ordering across a single batch, the empty list for plain SELECT, and that @@TRANCOUNT is 0 after the abort.